The end-to-end test that starts the device simulator on a pseudo-terminal and waits for the program to identify it has no real overall time limit. Each wait, starting with reading the simulator's terminal path and then each of the three event-loop waits, gets its own fresh 5-second budget. A hung run can therefore take several times the stated limit before it fails. The whole run, including the simulator's start, should finish within one shared limit. When identification fails, the failure message should also report the port panel's text, which helps more than the last record sent.

Today the test has one constant, kDeadlineMs at 5000, but it is applied per wait. DevsimProcess::readPath starts its own QElapsedTimer and loops while elapsed is under kDeadlineMs, polling the pipe in 100 ms slices. RunUntil does the same thing, with a new QElapsedTimer per call. The test calls RunUntil three times: once for identification, once for the search timer stopping, and once for live data. So the test's wall-clock ceiling is roughly four times the constant, not the constant itself. That is misleading, and it makes a stuck CI job wait much longer than anyone expects.

The cause is that each helper owns its clock. The fix is to have a single point in time that everyone measures against. QDeadlineTimer fits this exactly. I construct one from kDeadlineMs at the top of the test and pass it by const reference to the DevsimProcess constructor, which forwards it to readPath, and to every RunUntil call. The loops then test !deadline.hasExpired() instead of comparing elapsed time. I considered keeping QElapsedTimer and passing a start time or a remaining budget around. That needs subtraction at each call site, and a budget can go negative. A deadline object says what is meant and needs no arithmetic. I also drop the QElapsedTimer include in favour of QDeadlineTimer. I add a comment on the constant saying it covers the whole run, simulator start included.

Because DevsimProcess now takes two arguments, the explicit keyword on the single-argument constructor is no longer needed, so I remove it. I put the deadline first in RunUntil and the lambda last. This keeps the callable trailing, which reads better with multi-line lambdas. All three call sites then pass the same deadline.

Edge cases follow from this. If the simulator is slow to print its path, it now eats into the time left for identification. That is the intended behaviour: the limit is for the run as a whole. If the deadline has already expired when a later RunUntil starts, the loop body never runs. The function still evaluates done() again and returns it, so a condition that already holds still passes. readPath's loop simply won't run, leaving path_ empty, and the existing ASSERT on the "/dev/" prefix catches that. poll's 100 ms slice and processEvents' 10 ms slice can overshoot the deadline by at most one slice, which is fine.

I'm also improving the identification failure message. The last sent record from program.link.LastSentRecord matters less when diagnosing than what panel 1 shows. Panel 1 is where the search reports the port (the test later expects "COM: 1"), so printing panel 3 and panel 1 together tells me whether the port was found but identity never arrived, or the port was never found at all.

Nothing else should need to change. The helpers are local to this test's anonymous namespace, so their signature changes stay contained. The test itself pins the behaviour. It still asserts the terminal path prefix, the identity fields (QX3, 4321), the exact panel 3 string, the search timer stopping with "COM: 1", the live values 2500 and 1000, and that no message box was asked. Now all of that has to happen within a single 5-second window.